Screens that list recordings (all sessions in a folder, say) have no good way to follow changes to the database. Today the notifier can only report changes to a single object by its type and primary key. A list would have to observe every row one by one, and it would never hear about rows that are newly inserted. What is wanted is a way to observe a whole type in a given database file: after each committed write that inserted, changed or deleted objects of that type, the observer is told once, on the main thread, with the relevant changes.

Right now `DatabaseNotifier` keeps a list of `Observer` entries. Each entry has a token, a database file, a type, a key and a shared `Callback`. For each change, `deliver` gathers the observers whose file, type and key all match, copying the callback pointers first. It then calls each one only if its token is still in `observers_`. That check exists because a callback may remove itself or other observers while delivery is running. So there is no way to hear about a type as a whole, and an insert is invisible unless someone already knows its key.

I plan to add a second kind of observer to the same list rather than keep a separate container. `addForType` stores the entry with an empty key, a null single-object callback and a `TypeCallback` that takes a vector of `DatabaseChange`. The per-key loop must skip these entries, so it first checks `observer.callback`. Without that check, a change whose key happens to be empty could call a null pointer. Keeping a single list also lets `remove` and the token counter work for both kinds unchanged. The stillRegistered lambda moves into `isRegistered` so both passes can share it.

For the type pass, each type observer on the same file gets the subset of `changes` whose type equals its type. It is called only if that subset is non-empty, so a write that touches other tables does not disturb it. It is called once per write, after all the single-object observers, which is what the comment promises. As before, I collect the matches first and check `isRegistered` just before each call, so an observer removed by an earlier callback is skipped. The `Database::observeType<T>` wrapper and its explicit instantiation are needed elsewhere to use this.

Tests should pin down several things. A write with several changes of one type produces exactly one call that carries all of them. Changes of other types or other files are left out, and a write with none of the type produces no call. Per-key observers fire before type observers. A type observer removed during delivery is not called, and a per-key observer on an empty key is never mixed up with a type observer.